File dialogs always open in the program's own folder the first time, and maps and recordings share the same remembered location. Each kind of file should open where the user last took a file of that kind, and save dialogs should propose a sensible name built from the vehicle name and today's date.

Today FileDialog(save) creates one open and one save dialog and, on creation only, points it at QCoreApplication::applicationDirPath(). After that the dialog just keeps wherever the user last navigated. So maps and recordings drift into each other's folders, and a fresh install starts in the program folder, which may not even be writable. The recording helper askFile also clears the selected file every time, so nothing is ever proposed.

I keep the two cached dialogs rather than creating one per kind, since the test counts exactly two QFileDialog children. I add an overload that takes a FileFolders::Kind. It sets the directory from FileFolders::folder(kind) on every call. For a save it selects FileFolders::proposedName(VehicleName, today, suffix); for an open it selects an empty name. FileChosen records the chosen path through FileFolders::remember. I drop the applicationDirPath default. askFileName routes through Kind::Maps, and askFile reports Kind::Recordings. VehicleName may be empty, and proposedName probably has to handle that. The test should pin that the overload returns the same dialog, and that it starts in the kind's folder rather than the application folder.